The JSON support sources do not follow a single formatting style. Some files put the file's own header in a separate group at the top, and others sort every include together. Switch statements put case labels at the same depth as the switch. Access specifiers sit flush left, and some long lines run past the column limit. The code should be reformatted to one consistent style across the JSON error, reader, writer and test files, with no change in behaviour, so that diffs stay readable and the formatter stops producing churn.

In this file, the error-description source, the includes are in four groups. The first is its own header, support/json/error.hpp, then support/debug_quote.hpp, then fmt/format.h, then charconv. In `describe`, the `case` labels of the switch on `value.type()` sit at the same depth as `switch`. The reader and writer sources follow the same layout. The style I am applying keeps fmt/format.h in its own group and sorts the other angle-bracket includes into one block, so the two support headers land after charconv here. It also indents case labels one level inside the switch, with their bodies one level deeper.

This is a whitespace and ordering change only. Every return in `describe` keeps its exact text, including "boolean `true`", "sequence", "map", "byte array" and the fallthrough to "discarded value" after `discarded` breaks out. Reordering the includes is only safe if each header is self-contained. I expect error.hpp to include what it needs instead of relying on fmt/format.h or charconv being included first. That still needs a check by building the file. Include order matters less in the writer, where the formatter keeps fmt/format.h first and groups the support headers below it. I would rather accept what the formatter produces than hand-tune each file, because hand-tuning is the churn I want to get rid of.

The same reformat reaches the reader, the writer and the round-trip test. In the test, `public:` gets indented, the long `k_fixed` list of number literals is split onto one entry per line, and one long error_at_next call in the reader is wrapped. No test needs to change in substance. The existing suites should pass unchanged, which is the check that nothing but layout moved.